Defining a command that answers from the database is clumsy today. Every question command passes name, summary, about text, value and flag options and the run function as a long positional argument list. Each command should be declared the usual way, with the shared database and output options and help then added on top. That keeps these declarations in line with other commands and easier to read and extend.

Today QuestionCommand assembles a Command from seven loose parts: name, summary, about text, an options help string, value_options, flag_options and a run callback, plus an optional format_note. Each caller has to remember that order, and these commands look nothing like commands built directly as a Command. I want callers to build their Command normally and pass it in. QuestionCommand then only appends what every question command shares: --db help, the command's own options_help, then --format and --out help and any format_note, with --db, --format and --out joined to its options. I considered folding the shared options into a separate helper that each caller invokes. That would scatter the help ordering, so one wrapper that completes a command stays the clearer place for it.

Every caller of QuestionCommand needs rewriting to build a Command first. The implementation has to keep the help order and option lists the same as now, which probably means the about text now lives in the command's own help field. Tests should pin down that the help text for a question command comes out identical to before. They should also check that --db, --format and --out are accepted alongside the command's own options, and that nothing is added twice.